Today the rotation editor has three gaps. When Windows logs off or shuts down with unsaved edits, the edits are lost without the quit question being asked. A save overwrites servercycle.txt even if another program changed it after the editor read it. The start-up mission scan can bury the operator under a flood of message boxes. All three should be handled so that edits survive and other programs' changes are not overwritten unasked.

At present every way of closing passes through Unload. It asks the quit question when CycleChanged() reports edits, and it cancels if Save fails or the operator picks Cancel. A session end never reaches that path, because WM_QUERYENDSESSION and WM_ENDSESSION are not handled. So I am moving the question into AskToSaveChanges, which returns true when the window may close. QueryEndSession asks it under a shutdown block reason, and that reason is only informational. I also have to remember the answer in sessionAnswered_, so that the WM_ENDSESSION destroy does not ask a second time through Unload. If another program refuses the end, EndSession(false) clears the flag so the edits count as unsaved again.

For saving, I keep a FileStamp cycleRead_ that LoadRotation fills and SaveRotation checks. On ChangedOnDisk I ask the operator and save again with force set. A No leaves the edits in place. The scan moves into ScanMissionsTold, which gathers its reports into a ReportBatch. Tests should pin down that a refused session end re-arms the question, and that a stale stamp never overwrites the file without a Yes.